Page factories and the task-panel factory for the main form are held in process-wide static registries, filled through static registration calls on TfrmLogoAppForm. Each test that registers a page therefore leaves it behind for every later form and test in the process. Each form should instead receive the edition's extensions when it is constructed, so forms and tests stay isolated and the main form has no hidden global state.

Today the page tests call TfrmLogoAppForm::RegistraPagina in initTestCase, and the stub factory for pgNova goes into a static list that CriaPaginas later scans. That registration outlives the test and is shared with every other form. The form is now to take a value of extensions in its constructor, with Paginas and PainelTarefas inside it, and the static registries go away. So this test has to own a TExtensoesForm member. initTestCase fills Paginas[pgNova] with the same lambda as before. Each TfrmLogoAppForm is then built with nullptr parent, nullptr module and that member. Because the form keeps its own copy, filling the member once in initTestCase is enough.

The paginaSemFabrica test still has to show that a page with no factory, pgFiltros, falls back to the built-in page with the objectName "FichaFiltros". It must receive the same extensions, so it also confirms that an entry for one page has no effect on the others. The abre-formato test and the workstation registration helpers need the same change: they write into a TExtensoesForm instead of calling the static function.